A notice sent to a notification server counts as failed whenever the server's answer has an awkward body: one that is very long, one that is shorter than its Content-Length says, or one whose length cannot be read. The status line already said 2xx and the notice was delivered, yet it is reported as failed and may be sent again. Failed answers also still read a large body in full before anything is decided. A POST's answer should be judged by its head: taken once the head and a small part of the body have arrived, however the rest ends.

Today ResponseReader decides everything from the body framing. Add marks the reader complete when the framing shows the body whole, and also for an answer that is not HTTP. Finish switches on framing_ and returns kBadAnswer, kBadLength, or a cut verdict depending on how the connection ended. TakeResponse returns Body() up to DocumentEnd. For a notice POST this is the wrong question. A server that answers 200 with a Content-Length it never fulfils, or with two Content-Length lines, produces a non-whole verdict even though the head says the notice went through. A multi-megabyte body is read until close before anything is decided.

I want a reader variant, ResponseReader::CappedAt(n), that takes an answer by its head. Once head_ is set, Add marks the reader complete when Body() reaches the cap, or at once when the framing is kBadLength. With a head, Finish returns kWhole whatever the ResponseEnd. TakeResponse cuts the body at the cap before applying the document-end rule. I could instead have the notice code read the status after a failed verdict. That still reads the whole body and keeps the connection open, so the early completion has to live in the reader. HttpFetchOptions gets a body_cap that selects this reader and closes the connection once it is complete. Since I am in that struct, a user_agent field lets notices name the program while feed requests keep kFeedUserAgent.

The test should feed every case both one byte at a time and in 4096-byte pieces, stopping once the reader is complete. It should cover: an until-close body cut to the cap after a failed end; a short exact Content-Length body; a Content-Length promise left unmet at close, which is not complete but is whole; a chunked body decoded and then cut; a 204 with conflicting lengths, complete with an empty body; and a 100 Continue followed by a final head. Two cases must not be taken. A head that never finishes gives kCut, and a non-HTTP answer with no head still gives kBadAnswer.